The request-encoding tests for the IM server client are hard to read and review. Each expected message is built inside a lambda through a sequence of separate byte-poking helper calls, so one protocol row takes a dozen lines, and the layout of the message is hard to see at a glance. Some rows fill text fields with one repeated character, so a byte that lands at the wrong offset would go unnoticed. I want every expected request written compactly as one readable description of its fields and offsets. The checked wire bytes must stay exactly as strict as they are now.

Right now each `SentRow` holds `expected` as a `std::function<Bytes()>`. Every row's lambda calls `Head(size, id)`, then a run of `Put32`, `Put16`, `PutRaw` and direct `b[i] = ...` writes, and returns the buffer. The test body calls `row.expected()` once. `GameServerTest` and `ReplyAddRequestTest` build their expected bytes the same way. This works, but the statements drown out the offsets and values. The `Login` rows also repeat the `reinterpret_cast<const uint8_t*>` on every call.

I will replace the free helpers with a small chainable builder. It owns the buffer, writes the same header (the two length bytes, 0x2E, the id), and has `U8`, `U16`, `U32` and `Raw` setters. Each setter takes an absolute offset and returns `*this`. I will build `U16` from two `U8`s and `U32` from two `U16`s, low half first, so the little-endian order matches the old `Put16`/`Put32`. Because the builder is a plain value, `expected` can become a `Bytes` computed when the table is built, not a deferred lambda. I considered keeping the lambdas and only shortening their bodies. That keeps the indirection for no gain, since nothing in the expected bytes depends on the test's runtime state. A cursor-based builder like the `Msg` one used for server messages is another option. Absolute offsets read better here, though, because the rows mostly leave zero gaps (for example, the chat fields start at 13 and the text at 23). A short alias `C` for `ImServerClient` lets most rows fit on one or two lines.

One lifetime detail matters. The `Login` lambdas will capture raw pointers into `password` and `extra` instead of the strings themselves. Those strings must therefore outlive the table, so I will make them function-local statics. The inline temporaries such as `Unterminated(64, 'r').get()` and `Ramp(63, 0x20).c_str()` are fine without named locals, because the temporary lives until the end of the full expression, which includes the call. That keeps the AddressSanitizer one-past-the-end check intact.

To make the boundary rows catch misplaced bytes, I will use `Ramp` for the 63-byte group name and the 255-byte chat text instead of repeated 'g' or 'c'. The chat ramp starting at 1 runs through high byte values. That is probably why the separate GBK chat row adds little, and I will fold it away. The boundary comments stay on their rows: byte 75 stays zero, the 64-byte rename has no terminator, and the terminator is at 278 and 45. The `RefusedRows` table only gets the alias and inline temporaries; its cases do not change.

Outside the tables, the game-server check becomes a single `Expect(7, 12).U8(4, ...).U16(5, row.id).b`, and the reply check becomes a single chain too. Both test bodies now read `row.expected` directly, including in the `SendMsg(null,<size>)` call-string comparison. I will also lay out the long `Msg` chain in `AddRequestFrom` one call per line, so it reads like the new rows.

The tests should still pin exactly what they pinned before, byte for byte. That covers the header bytes, the swapped second and third fields of `AddUser`, the kept order in `MoveUser`, the zero fill for a null extra block and a null search name, the truncation to 64, and a single `SendMsg` call, even when the send is refused. Every row should pass unchanged against the client. A failing row would mean I mistyped an offset, not that the encoding changed.